Several test and source files break the project's formatting rules, which is probably the reason a format check complains. In the property tests there are hand-packed initializer lists, local structs squeezed onto one line, and trailing comments that don't line up. Other tests and sources have short functions spread over several lines and long calls wrapped in odd places. I'd like these files brought into line with the configured formatter so that a format check passes cleanly and future diffs show only real changes. No behaviour or test expectation should change.

In the property test file, `MissingWindowsAndControlsAreHarmless` builds its `all` array of `Prop` values as a hand-wrapped block with several entries per line. `APropertyAKindLacksReadsNothingAndIgnoresWrites` and `WrittenValuesReadBack` each declare their local `Case` struct on one line with three members. In `FontMembers`, two consecutive `EXPECT_EQ` lines carry trailing comments that start at different columns. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter rewrites these lines and any real edit nearby picks up unrelated whitespace noise.

I could hand-tune only the spots that look ugly. The better route is to let the formatter decide across the board and accept what it emits. The result then matches the configuration, and a later format run leaves it alone. So the `all` array becomes one entry per line, which is probably the formatter's choice here because the list ends without a trailing comma. Each `Case` struct expands to one member per line. The `// 16 pixels` comment gets padded so it lines up with `// no face given` on the next line.

The same pass touches other files. The Win32 control and window tests have their `cases` tables reflowed. Some become one case per line. The combo box table stays multi-column, and its alignment shifts so the out-of-range and case-sensitivity comments still sit beside the right entries. The `ChildWindowFromPointEx` assertion gets rewrapped. The notification test and the fuzzing harness join short functions like `Show` and `Url` onto single lines and rewrap long `qWaitFor`, `SetStandInProp`, `ExtractBetween` and `FUZZ_CHECK` calls. The clipboard handlers `OnCopyClick` and `OnPasteClick` collapse to one-liners. Any other files the formatter rewrites should be handled the same way.

The edge to watch is meaning, not layout. Every value, every comment's text and every test name must stay the same. Comments that explain a specific row, like the ones in the combo box table, must still be attached to the right entries after the reflow. No new test is needed. The existing suites and the fuzz target should build and pass exactly as before, and a format check run over these files should report nothing.